On every timer tick the window drives the oscilloscope's per-tick work in separate pieces: it reads the clock twice, advances the sweep, sets the readouts, then records a sample. The scope should handle its whole tick itself, so the sweep and the sample stay together and in order.

Today Timer1_Timer calls clock.now() twice into t1 and t2 and passes both to scope.UpdateSweep. It then sets voltsPerDivision and milliampsPerDivision from the knobs, and only after that calls scope.Record(model). So the window has to know how the scope reads the clock and that recording must follow the sweep. That split is fragile: any other caller could skip a step or reorder it. I plan to give the scope one entry point, OnTick(clock, model). It reads the clock twice in the same order, advances the sweep, then records the sample. The handler then only calls that and sets the readouts. I prefer this to keeping the pieces public and just moving the Record call up, because the ordering rule then lives in one place.

The sample now happens before the readouts are set. The readouts come from the knob values, so they probably do not affect what Record stores, but I still need to check that. Any other callers of UpdateSweep or Record also still need a look. A test should pin down that each tick takes exactly two clock readings, in order, and records exactly one sample after the sweep step, matching the old results.